Today a submitted task cannot carry a deadline or ask for its text to be streamed. A task that waits too long just keeps waiting, and a caller gets no text until the whole result exists. Callers want per-task deadlines and incremental text, and tasks that ask for neither should cost nothing extra.

Right now this header's Task record holds only the task's own content: id, kind, text input and numeric input. There is nowhere to say how the scheduler should treat the task. I could put a deadline and a stream flag on Task itself, but that mixes the work with the scheduler's handling of it and makes every task carry those fields. I'd rather keep a small separate options struct, filed by task id when the task is enqueued and taken by the worker that serves it. Then a task enqueued without options stays as cheap as before.

The deadline uses the steady clock, and time_point::max() means "no deadline". HasDeadline and AsksForAnything let the scheduler skip filing anything when nothing is asked. On the scheduler side, a task still queued at its deadline fails with kRejected, and a running one is told to stop through StopRequested. Pieces of streamed text go through Emit into the result store. A backend that emits nothing should still have its whole text appended as one piece, so every stream's pieces join up to the full result. Tests should check that pieces join to the text and that options, cancels and streams still work after a fork.